Opening "Perpetual Almanac" or "Rise/Set Times" from the "Celestial Data" menu should fill each window with the Delta T from the settings. Users should not have to re-enter it. On the rise/set window, the refraction and "P after UT" notes belong after the results.

In Form1, menuAlmanac_Click and menuRiseSet_Click sit in a run of handlers with short trailing comments that name their captions. Nothing there says what state the windows open with. I want both handlers to hand the window the Delta T held in settings, so Form13's Text11 (Delta T, seconds) starts from that value rather than whatever it held before. The handler bodies probably live in the implementation file and still need a look. In the header, I'm pulling the two handlers into their own commented group under "Celestial Data" so the shared behaviour is documented once. I'm not repeating a long trailing comment on each line. This also re-aligns the neighbouring comments.

In Form13, I'm moving the Label26 and Label25 declarations below the Sun and Moon result labels. Member order sets construction order and probably drawing or tab order. A test should open each window and check that the Delta T field matches the stored setting, including after the setting changes.